Several modules read the popup menu's check marks directly, each with its own loop or index. Examples are the picture-kind and wallpaper-size marks, the lyrics engine, the song format, and the title-cleaning and auto-lyrics settings. This ties pictures, lyrics and list code to the menu form's layout. Each copy of the "which item is checked" scan also risks drifting from the others. Menu-state questions should be answered in one shared place, with no change in behaviour.

In the picture pages module, CheckedPictureKind copies the eight BiZhi checks and the four PicFormat checks off ::Menu into fixed arrays and hands them to KindFromMarks. SearchAttempt and LoadPicturePage both call it. It is also declared in the module header, and it is the only reason this file includes menus/Menu.h. The same pattern shows up elsewhere. Lyrics code has ChosenLyricsEngine checking cige[0]. The song search loops over geshi[0..3], and Timer2 loops over sousuo[0..2]. Sets[4], Sets[6], Sets[7] and more[0] are read or written in place. The menu's item layout leaks into every caller.

I'm moving these questions behind shared accessors that live with the other global state, probably in app/globals. That gives PictureKindFromMenu, LyricsEngineIndex, SongFormatIndexFromMenu, SongEngineIndexFromMenu and setters such as SetSingerProfileOn. Here I drop CheckedPictureKind and its header declaration, call PictureKindFromMenu at both call sites, and remove the Menu.h include. Keeping a thin local wrapper would leave two names for one query, so I don't. The new function must feed the same eight size marks and four kind marks into KindFromMarks, or the chosen kind changes. The scans that stop at the first checked item need a "none checked" result, −1 presumably, so callers like the song format keep their old value when nothing is checked. A test should pin that the accessor gives the same PictureKind as KindFromMarks for given mark sets, and that no-mark cases leave the callers' state unchanged.